Sending the parameter block through the scan flow's acquisition context does not work yet. Its window adapter cannot refresh the drawing or keep the application responsive during the exchange, as the parameter code probably expects. The scan tests need to send parameters the way the main window does.

FlowAcquisitionWindows adapts the scan flow to the window side of the acquisition context. So far it only sets the display channel and the dialog's file name. The parameter-block code probably asks that window side to show the drawing and to keep the host alive while it talks to the instrument, and that still needs a look. The adapter cannot answer either request. Both are host concerns, and flow_.app.host already offers ShowDrawing and KeepAlive. The simplest fix is to forward to them, which needs the FormHost header. I return the host's KeepAlive result unchanged so that the parameter code keeps whatever abort meaning that boolean has. I do not duplicate any logic here.

With this in place, a test rig can build a FlowAcquisition from the flow and call ParameterBlock on its ctx. The NextScan address test should do that from scan number 2 onward, as the main window does when the scan number or address changes, and then clear the instrument's logs. That way the later checks on what the instrument heard stay focused on NextScan itself. The test should also assert that ParameterBlock succeeds, so a failed send is caught right there.